Reading .xlsx and .ods files today does not catch a zip part whose contents fail their CRC-32 when the part is not read to its end. It also reports a password-protected part as generic damage. Crafted workbooks with huge numbers of XML elements across parts can take long to parse. The goal is to refuse such files with a clear reason instead of reading or grinding through them.

Right now ZipStream has four states: Open, Missing, Failed and TooLarge. Any zip_fopen_index or zip_fread error turns into Failed, so stream_failure cannot tell a CRC mismatch or an encrypted entry apart from other damage. libzip only checks the CRC when the whole entry has been read. Our XML readers often stop early, so a corrupt part can be taken as good. I'll add Checksum and Encrypted states, set from ZIP_ER_CRC on read and from ZIP_ER_NOPASSWD or ZIP_ER_ENCRNOTSUPP on open. stream_failure maps them to a damage message that names the part and to SheetError::Encrypted. I'll also add a finish() that drains the rest in chunks and returns whether the state is still Open. That way, callers that stop early can still demand a whole, verified part. The header comment should say that a part counts as read only when unpacked to the end with a matching CRC.

The element budget goes on ZipArchive, not on each XmlPart. A limit per part could be dodged by spreading elements over many parts. spend_element increments a counter and returns false once it passes kMaxXmlElements, and XmlPart calls it on every StartElement. Callers that stop early still need a look, to check that they call finish(). Tests should pin down three things: a tampered CRC gives the checksum message, an encrypted entry gives Encrypted, and the element cap holds when the elements are spread across parts.